When a banner's display time in the rotation data is not a number, the rotation currently arms its timer with 0 and the banner vanishes at once. Such a banner should instead stay up for the least display time, so no entry flashes by unseen.

Today, when the rotation draws a banner whose time field does not parse as a number, the conversion gives back 0. That 0 goes straight into the timer, so the log ends with "timer 0". In WholeRotationFollowsTheDrawnBanners, the fourth banner (drawn as 7 % 4 = 3) is loaded and shown correctly through its padded file name, and then is given no time on screen. The cause is that a failed parse is treated as a real value and nothing puts a floor under it.

I would raise any such time to the least display time, which the expectation sets at 1000 ms. I would not pick a fixed default such as the 5000 ms another banner uses, because that number belongs to that banner's own data. Probably any time that comes out below the least display time, not just one that fails to parse, should also be raised to the floor. Very large values like 2147483647 should pass through as they do now. The test should pin "timer 1000" for the non-numeric entry and keep the surrounding draws as they are.